Checking whether a move is legal is too slow for replaying long game records and large collections. Every candidate move copies the whole 19×19 grid, sometimes twice, and floods every neighbouring enemy group even when one of its stones plainly has an empty point beside it. I want move checking and stone placement to be much cheaper, with exactly the same results as today. Legality, the captured stones and the order in which they are logged and reported for removal must not change. Asking for the colour of a point past a smaller board's size should answer empty.

Today IsLegal copies Points into a TScratch grid, drops the new stone on it, and hands it to CaptureGroups. For each neighbour in left, right, up, down order that holds an Opponent stone, CaptureGroups floods with a work stack. The flood pushes every on-board neighbour in up, left, down, right order, marks visited stones kVisited, and stops when it pops an empty point. A group with no liberty goes onto CaptureStack in the reverse of the order the flood visited it. When nothing is captured, the grid is copied again for HasNoLiberty. Every step checks OnBoard, and every neighbouring Opponent group is flooded, even though on most moves no neighbouring group is anywhere near being captured.

I will keep the board as one padded array, Cells, in which point (X, Y) is Y * kStride + X. A frame of kOffBoard cells surrounds the points, so the neighbours are plain offsets and the flood needs no range check. Alongside it I will keep EmptyAround, the number of empty neighbours of each cell. Every colour change goes through one primitive, PutColour, which adjusts the counts of the four neighbours. With those counts, a neighbour that has an empty point beside it cannot be captured and needs no flood. The same test answers the suicide question without a flood when the new stone, or one of its own stones next to it, touches an empty point. Instead of copying the board, IsLegal puts the stone on the real board and takes it off again before returning. Visited stones are marked with a rising stamp in Marks rather than overwritten. A neighbour stamped during this move's floods belongs to a group already judged, and it replaces the old trick of rewriting such a group to kEmpty in the scratch grid.

The order has to survive. I could write a different, faster flood, but the capture log and the removal events depend on the order of CaptureStack. So the new flood keeps the old discipline: pop, skip a cell already visited, visit it, push up, left, down, right. It pushes only stones of the flooded colour. Cells the old flood pushed and then passed over on popping are simply never pushed, so the visit order is unchanged. Stopping at the first visited stone with an empty neighbour, instead of at a popped empty cell, only changes when a group that has a liberty stops; that group's stones are never logged.

Edge cases need care. Stamps must not wrap in the middle of a move, so before IsLegal floods I clear Marks when FloodStamp is within 8 of UINT32_MAX; a move floods at most five times. Cells past Size inside the 19×19 area must also be kOffBoard. TakeHistory therefore fills the frame first, copies only Size rows and columns, and rebuilds EmptyAround. This relies on Size being set before TakeHistory is called. Reset does that, and LoadHistory probably does too, but it still needs a look. TakeHistory should also force any side other than white to black, so Opponent is always a real colour. The counts in the frame drift under PutColour but are never read.

Other code has to follow the new storage. GetPosition rebuilds Points from Cells and zeroes the unused part. GetStoneNumbers, GetPrintGrid, SetPointNumber and the header's PointColour read Cells, and PointColour returns kEmpty off the board. Reset can take its history from a constant empty position instead of building a snapshot through InitPosition. The header loses TWorkStack and TScratch and gains the stride constants, the two step tables and a small cell stack. That stack holds 1 + 4 × 361 cells, so a flood never runs out of room.

Tests should pin down capture order when one move captures two or three groups, including a group reached from two neighbours. They should also cover suicide, single-stone ko, and captures on the edge and corner of 9- and 13-line boards. A round trip through GetPosition and back must keep the position unchanged, and PointColour must answer empty past Size. A long replay compared against the recorded capture log would catch any change in order.